During an exam, the only way to move between questions is one at a time or to the first and last. The taker also cannot see which questions they have already looked at, and cannot mark a question to come back to. Wanted: an on-screen overview of every question in the exam. It should show which question is current, which have been seen, and which are marked. After grading it should show right and wrong. Clicking a question in the overview should jump straight to it. A visible box and a single key should mark or unmark the current question for review. This matters because an exam of dozens of questions is otherwise hard to review before grading.

Today the exam window reacts to moves only through adoSoalat_MoveComplete, which tells session_ the question it arrived at. Navigation goes through the card's NavigateQuestion with first, last, previous and next, so the taker cannot jump anywhere else and has no view of progress. I plan an overview panel (pnlFehrest_) and a flag checkbox (chkAlamat_) that both read from session_. A single ShowOverview refreshes them, and I call it after StartSession, after every move, and after any flag change.

For the jump, I add NavigateTo(n) on the card. It takes one move straight to n, so the questions in between are never shown and stay not-shown. Repeating "next" would wrongly mark them as seen. The after-move hook runs as usual, so the counter, the marker on the stored answer, the picture and the overview all stay consistent. The flag key is kFlagKey, F3, and it counts only with no modifiers. It toggles the flag on the session.

The checkbox gets NoFocus, and GoToQuestion sets focus back on the form, so the arrow and option keys keep working. The timer's time-up path needs care while the pre-grading check is open. That is why I add asking_ and timeUpWhileAsking_, letting the grade handler announce time-up itself.

Tests should pin down:
- the current and shown states of cells
- a flag following its question
- focus staying on the form
- jumps landing on the right counter and answer
- skipped cells staying NotShown
- right and wrong states after grading